New mail is slow to appear in the main window. After a message has been classified, the list only refreshes on the slow cadence of about ten seconds, so users wait for no reason. Classified mail should show in the list within a second or two.

Engine::Tick runs on the window's 100 ms timer. It counts ticks against kRefreshEveryTicks (101) and returns early until that count is reached. Only then does it set slowTick, consume relay_.changed and call Refresh, and poll learningSaver_. This means a record that changes just after a slow tick waits roughly ten seconds before the list shows it, even though the change flag is already set. The cause is that the list refresh is tied to the same cadence as the tray and the learning filter's save.

I plan to split the two cadences. I'll keep kSlowEveryTicks at 101 for the tray and learningSaver_.Poll. I'll add a list check every 10 ticks, about a second, that exchanges relay_.changed and refreshes when the flag is set. The slow tick also checks the flag, because the condition tests slow as well as ticks_ % kListEveryTicks, so a list check falls on tick 100 and again on the slow tick right after it. Because the flag is only exchanged when a check is due, bursts of changes still cause at most one refresh per check. Refreshing on every tick would cost too much, and moving the tray to the faster cadence is not needed. The comment on the TickResult refresh field needs updating too. The test should start the program, wait until the engine has Settled, and then expect a row within five seconds from the window's own timer, with nothing in the test asking for a refresh.